An open draw edit set can be out of date without knowing it. Another process may have committed to the same database through its own connection, even on a row the set never touches, or another file may have been renamed over the path. Nothing today makes sure the set notices this before its next write. Every kind of write (changing a digit, inserting a row, deleting a row) should then be refused. The file on disk and the rows the set holds must stay as they are, and opening the path again must give a set that writes to the file the path now names.

The edit set already refuses some writes: an existing test checks that after a refusal the file bytes and the set's rows are left alone. What is not pinned down is a change made by someone else after the set read the file. There are two cases. In the first, another writer commits through a separate connection. In the second, a different file replaces the path by rename. In that case a connection or handle still held on the old file would probably write into a file nobody sees any more, and the user's edit would silently vanish. I still need to check that the edit set does a file-level check before each write. That check should look at what the path names and whether the file has changed since the read, not at whether the edited row itself changed. The commit in my test deliberately touches draw 2 while setDigit and deleteRow touch row 0.

I want one table-driven test, not six near-copies. One list holds the two outside changes, each a function of the temp dir and path. The other holds the three writes. Each combination builds a fresh database with draws 1 and 2, opens the set, applies the change, and snapshots the disk contents after the change. That way the comparison shows the set itself wrote nothing. The refusal should come out through causeOf as Cause::Other, and the set's rows must still read "1:1 2 3 4" and "2:5 6 7 8". Every expectation carries the case and write names so a failure says which combination broke.

The rename case needs std::rename, hence <cstdio>. The tables hold std::function, hence <functional>. The replacement file is built with makeDatabase next to the original, so the rename stays within one directory. I assert that the rename succeeds, since otherwise the case tests nothing.

Last, recovery must work. Opening the set again and setting row 0's fourth digit to 0 must land in the current file. Before that write, row 0 ends in 4 after the commit and in 9 after the rename. So a trailing '0' on disk proves the reopened set wrote where the path points now.